A fit's progress can sit unseen: the console may hold lines back, so each "Global chisquare iteration #" line can appear late instead of as soon as that pass's chi-square is known. Evaluators may also cache work between evaluations to go faster, and nothing tells them when a new fit starts. A fit's results could then depend on what ran before it. Each pass line should reach the operator as soon as it is written. Each fit should start its evaluator fresh, exactly once, before any evaluation.

Today Engine::evaluationPass computes the global chi-square, sets fit_.chiSquare, and writes the "Global chisquare iteration #" line to console_, then returns Pass::kDone. Nothing flushes there, so with a console that buffers, the operator or a desktop front end sees the progress late. I'll call console_.flush() right after that line. That is the one point where a pass is complete, which is better than flushing every line or only at the end of the fit. ExperimentEvaluator also needs a hook. I'm giving it a virtual beginFit() with an empty default, so existing evaluators keep compiling. Those that cache things, probably the speciation path with its warm starts, can override it to drop what they hold. Fit() (or Engine::run) must call it once, before the first evaluate. Where exactly that goes still needs a look.

The test drives a one-point problem, y = 2 and F = p from p = 1. A console subclass overrides flush() and records how many lines exist at each flush. An evaluator derived from LineEvaluator counts beginFit calls and records how many evaluations had already run when beginFit came. The test pins down three things: beginFit runs exactly once, it runs with zero prior calls, and every pass line at index i has a flush recorded with i + 1 lines present, meaning the flush came right after that line. It also requires at least one pass, so the loop cannot pass trivially.

One edge case: other lines may follow before the next flush. The test only demands a flush immediately after each pass line, so those lines are not checked.